The command-line tool ignores the start-up parameters the desktop program accepts (USEDIR:, LOGDIR:, LANG:, USEVIRTUALDATE: and the rest). Users cannot point it at another data folder, log folder or virtual date. Also, build-data creates the data model without this program's identity or the long name's field size.

Right now the header says fArguments holds the command line without the program name, KEY:value parameters only. The tool's startUp never fills it, so NAME:value parameters never reach start-up. In the tool they are probably taken as the command or as unknown options. I want the tool to keep them, wherever they sit on the line, and pass them on in order. The shared isStartUpParameter check decides what counts as one. The rest stay the tool's own options. The fArguments comment needs rewording: start-up reads the NAME:value parameters from it and logs every argument. The run() check for "report" also has to skip leading parameters before it looks for the command.

build-data creates the registry through TdmData::create() without running start-up. Start-up's first step gives the data model its name, client version for "ProgVersion", and the long name's field size. I split that step out as setUpDataModelIdentity so build-data can call it first. Copying those settings into the tool would let the two drift apart. Tests should check that parameters before and after the command are both collected, and that a line of parameters alone still says "no command given".